The year calendar that goes to PDF or the printer is just the screen's pages scaled onto paper. A printed calendar wants sheets laid out for paper instead: white margins, each month headed by its name and the year in real text, and a photograph for every person whose birthday falls that month, including two people sharing one day. A wall-calendar style should become the default for the year calendar, with the classic pages still available as a choice. The dialog should also show a preview of a sheet, shaped like the chosen paper, before the whole year is made.

Today the PDF tests build a choice with YearCalendarChoice::Whole, save it through SaveSheetsPdf or DrawSheets, and check the classic look. The clearest sign is the bottom-left corner of each sheet, where the month's background must cover more than 90% of a small rectangle. These tests describe the screen pages on paper, and they must keep doing that once a second style exists.

The choice is getting a style field, and its default is the wall calendar, because a calendar made for paper should not be the screen's page scaled down. So every existing test that expects the classic look has to ask for it. The page-count test with the per-page progress and the DrawSheets test with the A4 writer at 300 dpi both need choice.style set to PageClassic. If I left them alone, they would quietly start testing the new sheets against the old expectations, and the corner check would fail. I could keep Classic as the default and make the wall style opt-in. That would spare these edits, but it would leave the worse output as what people get. So I flip the default, and one test pins it with a QCOMPARE on the style of a fresh Whole choice.

The wall sheets need a test of their own, run over two rows: orientation 0 on paper index 0 (A4 landscape) and orientation 1 on paper index 2 (Letter portrait). The world has four persons, and two of them share 15 March: "Red Face" and "Blue Face". Each gets a solid-coloured photo, and the two photos have opposite aspect ratios (300×400 and 400×300), so a crop that only works for one orientation of image shows up. The test checks these things:
- The PDF has 13 pages.
- The cover's text contains "2027".
- Each month page's simplified text contains the month name from w.texts.monthNames followed by " 2027".
- "Red Face" appears in the text only on March.

Then I render March at 72 dpi and count the pixels near each photo colour, with a tolerance of 40. Each face must reach more than 60 pixels, which proves both photos are drawn rather than one hiding the other. The top 20 and bottom 20 pixel rows must be more than 99% white, which pins the margins.

The dialog's preview needs a function that draws one sheet, the cover or a month, as an image bounded by a size and shaped like the paper. I test it on month 7 within 400×400, in three rows. The wall style in landscape must come out 400×283, in portrait 283×400, and the classic style in landscape 400×283 as well. July's background colour must cover more than 20% of the image and June's less than 1%, so the right month's picture is used. For the wall style only, the top six pixel rows must be white, because the classic page is expected to run to its edge.

Outside this file there is more to do. A wall-page painter has to lay out the cover and month sheets, with a picture area filled from the month's background and photos looked up through the photo folder. The choice also needs a flag for a cover that shows only the year's picture. Settings need a page style stored in its own section. The dialog needs a preview callback and a label showing the sheet. The dialog tests that checked March's corner should now check the picture area over the whole sheet instead.